Every header in the project is included by bare file name, for example "Chart.h" or "PlotView.h". That relies on a flat include path and gives no hint of which area a header lives in. Includes should name each header's subsystem directory, such as quality, render, ui, text or tests. That keeps the layout readable and the include path unambiguous.

This analysis test source includes nine project headers by bare name. Among them are AnalysisPlot.h, Chart.h, Contrast.h, PlotView.h, TFormAnalysis.h and ui_support.h. The build has to search every source directory to find them. The headers already sit in subsystem folders: Chart, CountsCsv and Yardstick under quality, AnalysisPlot under render, Contrast and ui_support under tests, RussianWords under text, and PlotView and TFormAnalysis under ui. I prefix each include with its directory. I do not keep the flat search path, because the prefix tells a reader where each header lives and stops two headers with the same name from clashing later.

I also sort the includes alphabetically by their new paths, to match the convention used in the other files. Doing this file alone is not enough. Every translation unit needs the same treatment, and the build's include path probably has to point at the source root rather than at each subdirectory. That build setting still needs a look. The test is that the whole project, tests included, builds cleanly with only the root on the include path.